The tarvelon-cli sources, along with the rest of the tree, do not follow one consistent layout. Trailing comments sit one space after code in some places and two in others. Short switch cases are spread over several lines. Long expressions wrap in different ways. The whole codebase should be brought to one uniform formatting style, so that diffs stay readable and reviews can stop arguing about whitespace.

Right now the command dispatcher's file puts a single space before trailing comments. That applies to the closing "} // namespace" and "} // namespace tarvelon::cli" lines, while the gameProgram member comment in AddonInputs sits three spaces after its code. The switch in runCommand also gives every case its own return on a separate line. The target style uses two spaces before a trailing comment. It also lets a short case label and its statement share one line, so the Addon, Finish and Merge dispatch and the default break become one line each. This is a pure layout pass: runCommand keeps dispatching to runAddon, runFinish and runMerge with the same arguments, and it still calls setBatchTerminal(false) first.

This is probably the output of a formatter configuration, not hand edits, so I apply it across the whole tree in one go. That means main's Help/Version switch, the usage text's continuation lines, binary operators that now start the wrapped line, namespace comments in packing and intake, and the test structs and long literals. I change no tokens and no string contents. The existing tests, especially the exact pack.bat text check, should pass unchanged, and that is what proves the pass is behaviour-neutral.